When `zeb validate` is given a song, it reports warnings in module terms: byte offsets and machine numbers that mean nothing to the person who wrote the song. `zeb build` warns about the same song in the song's own terms. Validate should compile a song exactly as build does and print build's warnings word for word, with the usual "valid" summary. A file that is neither a module nor a song (anything other than plain text) should be named for what it is. Validate should also report, from a render, when a song clips, and say which machines carry the peak.

Today `Validate` sends every path through `LoadInput` with `Check::kReadOnly`. The footer says a song is compiled first, so a song probably arrives as compiled module bytes. From there it goes through the module path: `ValidateModule`, `ModuleWarnings`, and `Where`, which describes a problem by offset and machine. A song author therefore sees warnings about the generated module, not about the lines they wrote, and the wording differs from what `zeb build` says about the same file. The local `NotAModule` helper also only tells "text" apart from "not text". Any other non-module file gets no better explanation than that.

The cleanest fix is to split on `IsSongPath` before loading. A song then never becomes bytes in this command. It goes to `song::CompileSongFile` with the same options build now passes, `{.measureLevels = true}`, so the diagnostics come from the same compile. On failure I hand the result to `song::PrintDiagnostics` with the program name "zeb validate" and print a count line to stderr, using "error" or "errors" by count, then return `kBadInput`. On success I print each warning unless `--quiet` is set. After that comes "path: valid", with a warning count in parentheses when there are any.

The warning line needs care. I want "location: warning: message", but `Diagnostic::Describe` gives the location and message together. I cut the message and two more characters off the end of that text. This assumes `Describe` always ends with ": " followed by the message. That assumption is worth a look in the diagnostics code, because a different separator would silently trim the location. The alternative, rebuilding the location from the fields, would copy `Describe`'s logic and could drift from build's wording, which is the thing I am trying to match.

For modules, the helper now lives next to `IsSongPath` and returns a string that is empty when nothing is wrong. It uses the file-kind detection, so non-text files of a known kind get a description and a hint about what to use them with. The old helper returned nothing whenever the magic bytes were present, and I keep that by calling it only when `StartsWithModuleMagic` fails. `ModuleWarnings` takes `{.measureLevels = true}`, so a module that clips gets the render-based warning that names the machines carrying the peak. The footer drops the notes-above-100 % clause, adds the clipping sentence, and says songs are warned about the way build warns.

The `IsSongPath` change also matters here: "-" now counts as a song, so validating stdin compiles it as a song. That is probably intended, but it means a module piped on stdin goes down the song path. I should check that `CompileSongFile` handles "-", or fails clearly. A directory also counts as a song path. One or more failing files still make the overall result `kBadInput`, and the loop carries on to the remaining paths as before.

Tests should pin down the following. A song with warnings prints exactly build's warning text and ends in "valid (N warnings)", or "1 warning" for a single one. `--quiet` hides the warnings but keeps the summary. A song with errors exits nonzero and prints the error count line. A text file without the .song extension still gets the text message. A non-text, non-module file gets its described kind. A clipping module or song produces the clip warning.